Reading a large central directory currently loads the whole directory into memory, and every entry keeps its own copies of its name, extra area and comment. Reading should hold only a bounded part of the directory at a time and keep entries compact. Each extra area should still come out consistent, with every field's stated size true.

Today the directory manager pulls the whole directory into one vector, gathering across volumes, and then decodes entries from it. Only the extra area is handled on this side. SplitExtraFields walks it and returns separate vectors, and ParseZip64Field takes a const vector reference. That forces a copy whenever the caller only holds a pointer into a read buffer. Entries will now store their texts compactly, so I want the extra area stored already cleaned up. NormalizeExtraArea does the same walk as SplitExtraFields but writes the area back out. Each size is clamped to what is left, and a trailing header of fewer than 4 bytes is dropped. The output is never longer than the input, so a caller-supplied buffer of length bytes is enough. Changing ParseZip64Field to take a span lets callers pass a slice of the area without copying.

Other code probably passes vectors, which still convert to a span, but that needs a look. Tests should cover several cases: a field overrunning the end is cut with a corrected size, a 1–3 byte tail is dropped, an empty area returns 0, and well-formed input comes back byte-identical.